Each gallery program that writes theme screenshots (buttons, labels, scroll area, window frame, navigation labels, drop-downs, the gadget sheet) has its own copy of the same code. That copy renders a scene to an image at a scale, pads it by a margin, fills a background, saves it and prints whether it wrote the file. The same code for switching themes is copied too. The copies have already drifted in scale, margin handling and output folder handling. The gallery programs should share one implementation. Their output should stay the same: same files, same look, same "wrote"/"failed to write" lines.

In this controls gallery a file-local save takes the scene, a path, a scale that defaults to 1.0, and an optional source rectangle. When the source is null it uses the scene's itemsBoundingRect. It always pads the rectangle by 10 on each side. It then builds an ARGB32 premultiplied image of source size times scale, fills it with a fixed grey (236, 238, 242), and renders with antialiasing, text antialiasing and smooth pixmap transform. It prints "wrote" or "failed to write" with the path. Every call here passes 2.0. main also resets the theme itself, with ThemeProvider::clear, then setting DefaultThemeFolder, then setThemeFile with an empty string.

The navigation labels and drop-down galleries have near copies with a background parameter and hard-coded scales of 1.5 and 2.0. The gadget gallery has its own useTheme and an unscaled render. That is the problem: one behaviour in four places, each a little different.

I'm moving these into shared helpers, in GalleryHelpers and SceneTestHelpers. GalleryHelpers::renderScene takes a source rectangle, a background and a scale and returns the image. saveImage writes the image and prints the status line. saveScene wraps both for the usual whole-scene case. itemsArea gives the padded bounding rect, outputFolder parses argv, and builtInThemes lists the theme and background pairs. SceneTestHelpers::useTheme does the three-step theme reset. I considered keeping this file's save and its optional source argument, but the scroll-area case is the only one that needs a custom rectangle. It reads more plainly to pad area->sceneBoundingRect() by 10 at the call site and then call renderScene and saveImage than to give saveScene a special "null means whole scene" meaning. The grey and the 2.0 become file constants, BACKGROUND and SCALE, so each gallery states its own look in one place. The QImage, QPainter and cstdio includes go away here because nothing in this file uses them any more.

Edge cases come from the padding. The old code padded inside save, so the scroll area got a 10 margin around its sceneBoundingRect. I have to keep that margin explicitly. For the whole-scene calls I need to check that saveScene pads by the same 10, which is what this file and the other two save copies did. The gadget gallery pads by its own MARGIN through itemsArea, so itemsArea has to take the margin as a parameter. Its old render had no scale at all, so renderScene's scale should default to 1.0 to keep those images the same size. The image format and render hints must match the old ones exactly. Otherwise antialiasing would change the pixels.

This file's main still needs its own theme list. Besides the built-in themes it includes the ":/ControlsTheme" fixture, whose id choice depends on the `fixture` flag. So here only the theme reset is swapped out, and the loop stays as it is. The other galleries take outputFolder and builtInThemes. The gadget gallery keeps its own Look list because it carries a caption colour as well. Its direct printf goes through saveImage.

For testing, I'd run each gallery before and after the change into separate folders and compare the PNGs. Dimensions and pixels should match, and so should the printed "wrote <path>" lines. It is worth checking that the scroll-area image still shows exactly the 10-unit border around the area, and that a path that cannot be written still prints "failed to write".